The host and the fingerprint helper talk over a line protocol, but each side builds and picks apart those lines by hand. The host glues ids, verbs and escaped arguments together in two slightly different ways, and callers read answers as bare string lists by position. The helper has its own copy of the same rules. That makes the wire format easy to break without anyone noticing. I want one shared, typed definition of requests and answers that both sides use. "Reader" should also stop meaning both the fingerprint devices and the thread that receives the helper's answers.

Today the Channel writes its lines itself. Request builds the id, a tab and the verb, then adds a tab and the escaped argument only when the argument is non-empty. Notify always writes "0", the verb, a tab and the escaped argument, so an empty argument leaves a trailing tab. ReadAnswers splits each line with protocol::Fields, turns fields[0] into the id with strtoull and stores the rest as the answer. Await hands back that vector of strings. The service then digs out the result and the counts by index through ResultField and NumberField, and checks the list length against kReaderFields. On its own side the helper formats answers by string concatenation and reads requests by index. So the format is spread over three files, and nothing forces the two sides to agree.

The fix is a typed Request and Answer in the shared protocol header, each with one formatter and one parser. The Channel sends the formatted Request from both Request and Notify, with id 0 for a notification. ReadAnswers parses each line into an Answer and files it under answer.id. Await and the Pending slot carry the whole Answer instead of the fields after the id. The header loses the Fields alias and includes the protocol header. I could have kept the vectors and only centralised the string building. But then callers would still index into bare strings, and the service's hand-made bounds checks would stay as the one guard against short answers. A typed answer puts those checks inside the parser.

The same pass renames the thread that reads the socket from "reader" to "receiver". The word "reader" already means a fingerprint device here, in FprintReaders, ListedReader and SurveyedReader. That affects the member, the constructor parameter, the lambda in Start, receiverDone_ and all the comments. While in there I give the 10 ms reap poll and the 4096-byte receive buffer names, so they read like the other timing constants and their values stay the same.

Edge cases need care, because the parsers now own behaviour that callers used to supply. ResultField mapped an answer with no fields to WINBIO_E_DEVICE_FAILURE. The new answer parser probably has to keep a failing result for a line with nothing after the id, and I need to look at what it does. A non-numeric id used to become 0 through strtoull, and I need to confirm that 0 still can never match a pending request. The old listing dropped every entry when the count did not match the field total, and the list parser should keep that all-or-nothing rule. Notify's output may change for an empty argument, since there may no longer be a trailing tab. The helper's request parser has to treat a missing session the same as an empty one, because it now calls strtoul on request.session directly.

Beyond this file, the helper's Answer takes a numeric id and a list of values, and its survey and list builders return typed readers. The service replaces ResultField and NumberField with answer->result, protocol::ParseList and a Surveyed helper, and Isolate, DriversPresent and AddUnmanaged probably need to take the parsed survey. Any remaining users of HelperProcess::Fields also need a look.

Tests should cover a round trip of requests and answers through the formatter and parser. That includes arguments and values containing tabs and newlines, id 0 notifications, and empty arguments. They should also cover malformed answers: an empty line, a missing result, and a list whose count disagrees with its entries. On the channel, an answer for an id already given up on should still be ignored.